Case-insensitive text comparison is written out by hand in many places, including this SQL module. The copies differ slightly: some compare only lowercased characters, some uppercase whole strings, and one checks `toupper(a) == b`. We want one shared comparison used everywhere, so that all callers agree on what "same text" means.

This file keeps a private `SameText` in its anonymous namespace. It checks equal sizes, then lowercases each byte through `unsigned char` and compares. Near-identical copies live in the database selection, ODBC connection and certificate code. Others drift from it. ServerInfo's version uses a four-iterator `std::equal`. The instance check uppercases only the left side. Retention and the restore-file code uppercase whole copies of the strings. Since the platform layer is taking a shared `SameText` (and `StartsWithText`, `UpperText`), I am dropping the local definition and `<cctype>` and pulling the shared one in with `using platform::SameText`. Existing unqualified calls in this file then resolve without further edits.

This is the least intrusive option. Qualifying every call site here would touch more lines and add nothing. The behaviour must match what the local copy did. A test should confirm that strings of different lengths compare unequal, that mixed-case ASCII compares equal, and that bytes above 127 do not misbehave.